The environment object that supplies sound velocity to the channels gets the running sounder's deepest channel depth through a loose callback. The application sets it after construction, and when nobody sets it, it quietly yields zero. Channels are moving to typed role links for what they use: the water model, the external depth store, speed, depth users and so on. The environment should fit that scheme. It should receive the channel depths as a role when it is built, and it should itself be usable as the channels' water model, with the same behaviour and no added locking.

Today CEnvironment is built by a default constructor. It holds a std::function<double()> m_depthSource, which the application fills later through SetChannelDepthSource. In GetSoundVelocity, when the type is SvpTypeProfile, it calls that source before taking m_lock, and falls back to 0.0 if the source is empty. The deepest depth then decides whether the mean velocity is recomputed, which happens only if it differs from m_meanDepth, is above zero, and a non-empty profile is applied. The catch is the locking: a channel calls GetSoundVelocity while holding its own lock, so the depth source must never take a channel lock.

The channels now take an SChannelRoles bundle of TRoleLink references, for example WaterModel, ExternalDepth and Application, in place of the old IChannelLinks. So I'll make CEnvironment a final implementation of IWaterModel. GetSoundVelocity, GetDepthFromTravelTime and IsRealSvp become overrides, and BOOL IsRealSvp stays as it is, since the test double's override returns BOOL as well. The depth source becomes a constructor parameter, a const TRoleLink<IChannelDepths>&, stored by reference. Its default is NullLink<IChannelDepths, CNoChannelDepths>(), which probably returns a long-lived link whose null object reports no depth, matching the old 0.0 fallback. I'm not keeping the setter alongside the constructor parameter: wiring at construction removes the window where a sounder runs before the source is set, and the role link can presumably be retargeted without CEnvironment knowing. Storing a reference means the link must outlive the environment. That needs checking for the default argument, because if NullLink ever returned a temporary the member would dangle.

The deadlock rule moves from the setter's comment to the constructor's comment. The call in GetSoundVelocity still happens outside m_lock. It now reads m_channelDepths->GetDeepestChannelDepth(), which should read the depths that channels publish and take no channel lock. Whatever implements IChannelDepths for the sounder has to respect that, and I'll look at it. Removing SetChannelDepthSource means every caller in the application has to move to passing the link into the constructor. The test RecordingLinks already implements IWaterModel with GetSoundVelocity returning 1500.0, so the interface looks like the one the tests use.

Tests should pin down a few things. With the default null link, profile mode keeps its previous mean velocity and does no recompute. With a link that reports a positive depth and a profile applied, the mean velocity is recomputed. Calling GetSoundVelocity from inside a fake channel's lock, with a depths object that reads without locking, must not block. Finally, a CEnvironment should be usable as the WaterModel role in SChannelRoles.